Stray reply frames are caught late or not at all. When the service answers one command twice, that command still reports success, and the next command fails with "answers no command" instead. A frame that arrives just after the client's pre-send check but before the reply is read can be taken as the reply to the next command. Separately, when the service has quietly closed a connection that already served commands (after a restart or an idle limit), a harmless TEST, CHECK, DELETE or Lunvek TEST fails instead of reconnecting. Each command should own its own faults, and such repeatable commands should recover from a stale connection.

Today every command goes through `Exchange`, which sends with `SendFrame` and then calls `ReadReply`. Before sending, `EnsureConnected` calls `socket_.Idle` when the socket is open. If anything is pending, or `buffered_` holds bytes left over from the last reply, it reports the frame as malformed. Nothing looks at `buffered_` when a reply ends. So a second answer to a TEST sits in the buffer, the TEST returns OK, and the following CHECK takes the blame. There is also a window between the `Idle` look and the send. A frame that arrives there is indistinguishable from the reply, and each command pays a system call for a look that cannot close that window.

First, I want an `EndExchange` step that runs after the last reply of a command. It fails as malformed when `buffered_` is not empty and otherwise marks the connection as `used_`. `Exchange` calls it, and so does every path in `Send` that reads replies: the refused-without-reply TEST, the TEST read after a rejection, the plain store, and the probe's TEST. After a non-probe store the searches are already stored, so a failure there must come back as `CORVANO_ESTORED` carrying the id rather than as a bare error. `EnsureConnected` should still check `buffered_` first, before and regardless of the look, so leftover bytes are never forgotten. `Connect` clears `used_`.

Second, the repeatable commands (TEST, CHECK, DELETE, VpnTest) should go through a new `Ask` in place of `Exchange`. Where the socket reports arrival times (`ArrivalKnown`), `Ask` skips the `Idle` look and compares times instead. I record the system-clock time just before `SendAll`, and `ReadReply(sentAtNs)` rejects a reply whose first chunk reached the host earlier than that. This closes the window instead of narrowing it. `replyStarted_` tracks whether the first chunk has been read, and it starts true when leftover bytes already began the reply. Where arrival times are unknown, or not yet known on this connection, the look is still done. `Ask` builds the frame itself into `out_` rather than calling `SendFrame`, because it needs the send time and must be able to skip the look. The plain `ReadReply()` passes 0, meaning unknown, so `Send` keeps its current behaviour.

Third, if a reused connection turns out closed by the service, `Ask` closes the socket and tries once more. The retry is allowed only on the first attempt, only when the connection had carried a whole exchange (`used_`), only for `CORVANO_ECLOSED`, and only when no reply byte arrived. A fresh connection that closes is a real failure. A reply cut off midway may mean the command was acted on, so it must surface. I deliberately keep GET and stores out of this: resending them could lose a result or store twice. They keep the full look through `SendFrame`, which probably still calls `EnsureConnected` with its default, so a GET never goes out behind an unread frame.

Edge cases: `LastArrivalNs` of 0 means unknown and must not trigger the check. The send time comes from the system clock because arrival stamps are probably on that clock, which I should confirm in the socket code. `Malformed` presumably closes the connection, so the next command reconnects; that needs a look too.

The existing test changes. Two answers to one TEST now fail that TEST with "answers no command", and the next TEST and CHECK succeed. I also need a test where the gateway pushes a frame between commands, before a CHECK and before a GET. Both must give `CORVANO_EMALFORMED`. The GET must not be sent and must leave its result null, and a later CHECK must succeed. For that, the fake gateway needs a `Push` that writes on the last connection and waits until the client's system has acknowledged the bytes. This is only reliable where `SIOCOUTQ` exists, so the case is guarded to Linux. The gateway must forget a connection when it closes it.